If the Tolvarin control paints its button before it has received a resize event, the persistent drawing surface can be empty or the wrong size, so drawing is lost or clipped. Whenever the button draws, it should have a surface matching its current size, filled with the design background colour.

Right now the only place m_surface is (re)allocated is resizeEvent. There it compares the image size with size() and, on a mismatch, makes a new RGB32 image of that size, clamped to at least 1×1, and fills it with DesignBackColour. DrawButton paints with width() and height() but relies on that earlier allocation. If DrawButton runs before any resize event, or after a geometry change whose event has not arrived yet, it works against a stale or null image. There is also a small flaw in the comparison. It checks against the raw size() rather than the clamped size, so a zero-sized widget reallocates every time.

I'll move the allocation into a private helper that computes the clamped wanted size once and compares against that. resizeEvent calls the helper before resizeHandling, and DrawButton calls it first. It is a cheap size check, so calling it on each draw costs little. Lazy allocation in paintEvent alone wouldn't cover direct DrawButton calls. The declaration goes in the header. A test should call DrawButton on a freshly constructed control and check that the surface matches the widget size. It should also check that a zero-sized control keeps a single 1×1 surface and isn't refilled on repeated calls.